The UdpListener header comment explains how to stop the thread only loosely. It does not say which side must wait, or that the engine and its serial ring must stay alive. It should spell out the exact shutdown sequence for the GUI thread, so that nobody destroys the receiver of eventReceived while the thread can still emit it.

The current comment says term() waits a bounded time. If it returns false, the thread may still emit eventReceived, and the owner must call waitUntilStopped() before destroying the receiver. It also says the loop checks the stop flag before every packet and after every wait of at most 1000 ms. That is correct but vague. It never says the receiver is the engine with its serial ring. It gives no call sequence, and the hard-coded 1000 risks drifting from the constant the code uses. I'm rewriting it to show the owner's sequence on the GUI thread: call term(), and if it returns false, call waitUntilStopped() before tearing down the engine. I'll name STOP_TIMEOUT_MS and WAIT_MS instead of numbers, and mention the critical log line term() prints, so a reader can match it to logs.

I need to confirm that STOP_TIMEOUT_MS and WAIT_MS exist under those names, that term() logs exactly that text, and that the destructor really waits. The comment claims all three. It also says a steady flood of packets cannot keep the loop going and that waitUntilStopped() returns once the receiver of the packet in hand returns. The loop probably supports that claim because it checks the flag per packet. This is documentation only, so there is no behaviour to test beyond making sure the names and log text match the code.